The comments in this test-support header are wordier and vaguer than they need to be. The small-disk helpers never say that the disk is a tmpfs. The peak-memory helper only hints at GNU time. "POSIX only:" stands alone on a line above `reap`. I want short, exact comments that say what each helper relies on: tmpfs in the test's own mount namespace, and GNU time for peak memory. Whoever writes a test should know when a helper does nothing.

The code stays as it is; only the wording changes. `mount_small_disk` was described as a file system "mounted on `dir` in the test's own mount namespace", with no word of what kind. I will say it is a tmpfs in that namespace, keep "false where the test may not mount (no right to; Windows)", and say in fewer words that `resize_small_disk` works on the current directory.

`measuring_peak_memory` said the peak is written "where the system tells (GNU time)", then "elsewhere `argv` alone, and no `peak`". I will name GNU time as what writes the peak, in KiB, and say the command runs alone where GNU time is missing. The "no `peak`" clause is dropped; it was redundant, since only GNU time writes the peak. The `wait_until` line loses "has".

The standalone "POSIX only:" goes onto `reap`'s own comment. Before I do that I have to check whether the declaration after it, about the web engine's processes whose parent is this process, was also meant to fall under that label. If it was, its comment needs its own "POSIX only" or a `#ifdef` note, so that merging the label doesn't quietly drop that scope. Related test-helper headers are being trimmed in the same way. The main check is that every comment still matches what the helper does. No test is needed for comment text; the project only has to build unchanged.